The row-at-a-time JPEG encoder only takes RGB rows. A caller with grey pixels, such as a page rendered in grey, has to expand every row to three equal bytes and let the encoder convert the colour back. I want it to accept grey rows directly. The result must be byte for byte the same JPEG that the R = G = B rows would give, and the RGB use must keep working as it does now.

Today TJpegRowEncoder takes Width, Height and Quality, starts a JCS_RGB compress with the default settings, and WriteRow expects Width x 3 bytes. For R = G = B the encoder's YCbCr conversion gives luminance equal to the level and 128 for both colour differences. So I can skip the conversion: turn on raw_data_in and hand the planes in myself. The luminance plane holds the grey level and the two chroma planes hold 128. The output stays three-component and matches EncodeJpeg exactly. Switching to a one-component greyscale JPEG would be smaller, but it would break the promise of matching bytes.

I'll add a row-kind enum as a constructor parameter that defaults to RGB, so existing callers are unchanged. WriteRow keeps one pointer and gets a neutral name. Raw input means feeding whole MCU bands of max_v_samp_factor × DCTSIZE rows, and padding the planes as the encoder pads converted input, by repeating the last column and the last row. I also check that the defaults really are three components with luminance at full sampling, and raise EImageError if not. The test should cover sizes off and on the 8 and 16 pixel grids in both directions, widths and heights of 1, qualities 1 to 100, and runs and noise of levels. It should compare against EncodeJpeg of the matching RGB bitmap, plus a case with too few rows.